The main window can scan and list threats, but it cannot act on them. There is no way to clean all found threats, remove a chosen one, reveal an item in Finder, or reset the app from the completion view. A scan also starts without first getting the user's access to their home folder, and nothing checks whether the running version is approved. I want the window to ask for folder access before the first scan and remember the grant. It should handle removal and the completion view, and check the version against the configuration server when one is set. All of this should be testable without real dialogs or system actions.

Today the controller owns the scan session and a bare `isQurantinePressed_` flag. Both `startScan` and `viewDidLoad` clear that flag, and `screenResize` feeds it to `partsReappliedOnResize`. The comment there says removal rows will join later, and for now only `resultPanelAfterScan` decides the box. The flag carries no real state because nothing removes anything. `startScan` goes straight into the scan, with no check that the app may read the user's directory.

The window needs three things it lacks. It needs a removal path with its completion view: clean all, remove a given list, show in Finder, reset, and react to table selection. It needs an access grant before scanning. It needs a version approval check. Each of these talks to the outside world through a script runner, a folder chooser, alerts, stored defaults and the workspace. Calling those directly would make the window impossible to drive in tests.

I'll have the controller own a `ThreatRemover` and an `AccessGrants`, which hold the removal and grant logic. The controller just wires them to the UI. The quarantine flag goes away and `screenResize` asks `remover_->isQurantinePressed()` instead. When something was removed, it takes `remover_->resultPanel(listed)` rather than the scan panel, so the state lives in one place. The services come in through a `Services` struct inside `Options`. Any member left null falls back to the real one, built in a new `setUpServices` called before `viewDidLoad`. I prefer that over reaching for global singletons, because the tests can then hand in fakes for the open panel, alerts, defaults, scripts and workspace. The version check gets its own `configServer` option, and an empty value means no check. A `QNetworkAccessManager` pointer serves the request, and a `versionCheckDone` signal fires however the check ends, so tests have something to wait on.

For edge cases: if the access panel is dismissed, `startScan` must return early. The default box stays visible, the threat box stays hidden and no scan starts. Once access is granted, the grant must persist so that `reScan` doesn't ask again. `reScan` should now reset progress from the clock's countdown values and disable Show in Finder and Reset before restarting. `remover_->scanStarted()` runs only after access passes. I want the version check kicked off from `showEvent`, guarded by `versionCheckStarted_` so a window shown twice doesn't check twice.

The source also needs `PlatformServices` and the completion actions included, plus the slot and handler bodies. Tests should pin down several things. A dismissed panel means no scan and no `scanFinished`. The panel's prompt, message, starting directory and directories-only setting must be right. A granted panel stores the library-access and save-directory defaults, and a rescan opens no second panel. With sandboxing marked done, the whole-disk route on a writable root asks nothing. Version checks should run against a local HTTP server serving config XML with a version number and review flag.